In the number-parsing fuzz harness, the helper that builds the accepted-number regular expression sits in an anonymous namespace by itself. Give it internal linkage in a lighter way that fits the harness's style. Its behaviour and the fuzz entry point must stay the same.

Right now `Grammar` builds a `std::regex` from a separator string. That regex takes optional surrounding whitespace, an optional sign (plus, hyphen-minus or U+2212, with optional bidirectional marks around it), digits with an optional separator part or a separator followed by digits, and an optional exponent with its own sign. It sits in an anonymous namespace that holds only this one function and a comment. That namespace adds two extra brace lines and a closing comment, and gives nothing that a `static` on the function would not also give. This is a single-file fuzz target with a C-linkage `LLVMFuzzerTestOneInput`, so declaring the helper `static` keeps it internal. It is shorter, and it probably matches how similar harnesses in the project are written, which still needs a look.

Linkage stays internal either way, so there is no chance of a symbol clash with other fuzzers linked into the same binary. The regex text and the entry point do not change, so parsing behaviour is the same. There is no new behaviour to test. Building the fuzzer and running its existing corpus should be enough to confirm it compiles and acts as before.